Several lines in the library store's source and header run past the project's formatting width. Among them are the declarations of missingCopies, followLandedRemovals and serverSongIds, the retry setup in sendRemove, and the updatePlaylist call inside its remove write. One empty catch block also has a different shape from what the formatter produces. The code should match the project's formatter output so that later formatting runs leave no unrelated churn in real changes.

The store's code now has a few long lines that the formatter would wrap. In the header, these are the static missingCopies declaration, the const followLandedRemovals declaration, and the serverSongIds coroutine with its defaulted keep argument. In the source, they are the missingCopies definition, the StoreFailure::Retry initialisation from retryOf in sendRemove, and the updatePlaylist call in the remove lambda, which passes the target's position as the only index to drop. In fateUnknown, the empty catch (...) block is spread over two lines. What I want is the layout the formatter would produce. Long parameter lists break after the opening parenthesis and continue on one indented line. A long initialiser breaks before the equals sign. The empty catch sits on one line as "catch (...) { }". The alternative would be to reword or shorten names so the lines fit. I reject that because it changes identifiers other code depends on, when only whitespace needs to move.

Nothing about behaviour changes. Signatures, default arguments, constness, lambda captures and call arguments must stay exactly as they are, and the header declarations must keep matching the definitions. No new test is needed. The existing tests for add, remove and retry should still pass, and running the formatter on these files afterwards should produce no further edits.